Two tests in the RealMainWindow suite, KeysReachTheCommandsFromAFloatingTabGroup and TheKeyOfAHiddenTabInAFloatingGroupBringsItToTheFront, each repeat the same five-line sequence to put keyboard focus in the project tree inside a floating tab group: activate the group window, wait for it, click the tree's viewport, and settle. The duplication makes the tests harder to read. If the way focus is obtained ever has to change, both copies have to be kept in sync by hand. The steps should live in one shared place, and both tests should keep doing exactly what they do now.

Both tests currently call activateWindow on the floating group and assert qWaitForWindowActive. They then fetch tree->EditorForm()->treeProjects, send a left mouse click at QPoint(20, 60) on its viewport, and call Settle. Afterwards they assert that QApplication::focusWidget() is that tree view. The second test runs this sequence after reactivating the main window, so it is a real repeated step, not a one-off. I will move it into a fixture helper next to FloatTreeAndWatchesAsGroup and BottomHeight. The helper takes the group widget and returns the QTreeWidget, because both callers need the view for their later focus and visibility checks.

One detail needs care. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because its fatal-failure early return only works in void functions. So the wait for the active window becomes EXPECT_TRUE. That changes behaviour slightly: a failed activation is still recorded, but the click runs anyway and the helper still returns the view. I accept this. Each caller's following ASSERT_EQ on the focus widget would fail right after, so a broken activation still stops the test. Making the helper void and returning the view through an out-parameter would keep the fatal assert, but it would read worse at the call sites, which is the thing I am trying to improve.

The focus and active-window assertions stay in the tests themselves rather than moving into the helper. That way each test still states its own preconditions, and the first test can keep checking activeWindow too. Nothing else should need to change. The tests already cover the behaviour, so the check is simply that both still pass with the helper in place.